The soak test checks a failed exchange against one flat set of error codes: the three reply errors, swapped for the fault's status byte or for a timeout in some phases. This mixes two questions. It wrongly rejects codes that qnlink.h documents for particular operations, such as a buffer or length error. And when a call returns the wrong code, the message does not say whether the code is undocumented for that operation or merely not the one this phase expects. I want each failure judged against the operation's documented codes first, then against the phase's expectation, with a message for each case.

Today `Soak::exchange` builds one `allowed` set for every failing call. By default it holds `QN_ERR_TIMEOUT`, `QN_ERR_NO_REPLY` and `QN_ERR_CHECKSUM`. When the fault applies and carries a status byte, the set becomes that status alone, with the three reply errors added back only when `phase.count > 0`. When the simulator is gone, the set is just the timeout, plus `QN_ERR_UNKNOWN_HANDLE` on the HID face. Any error outside the set fails with "which it does not document here". The trouble is that "allowed" is serving two purposes at once: what the operation may legitimately return and what this phase should provoke. An operation that documents `QN_ERR_BUFFER`, `QN_ERR_BLOCK1_SHORT`, `QN_ERR_LENGTH` or `QN_ERR_EMPTY_REQUEST` can never get those past the check, and a wrong code in a fault phase produces the same vague message as a truly undocumented code.

I want to split this into two sets. The first is what each operation documents in qnlink.h. I'll write that as a function, `documentedErrors`, keyed by the same `what` string the soak already uses. It returns the three reply errors plus a per-operation extra set: a buffer error for the reads other than `QnReadMode`, the short-block error for block 1, a length error for the two writes, and buffer, empty-request and length for `QnTransact(8A)`. The reader's own status byte can't go in that table because it depends on the fault. So at the failure site I add `kind.status` when the fault applies, and `QN_ERR_UNKNOWN_HANDLE` when the simulator is gone on HID.

The second set, `expected`, narrows the documented codes only when the phase really pins down an answer. That happens in two cases. The first is a status fault with `phase.count == 0`, where the result must be exactly that status. The second is a vanished simulator, where the result is the timeout, or also the unknown handle on HID. Otherwise `expected` stays empty and any documented code passes. This is deliberately looser than before for status faults with `phase.count > 0`. There any documented code is accepted, where before only the status and the reply errors were. I think that is right, because those phases don't promise a particular outcome.

The checks then run in order. First comes the existing "should not have failed at all" test. Next, an undocumented code fails with "which it does not document", dropping the misleading "here". Last, a documented code outside a non-empty `expected` fails with "instead of" and the first expected code. On HID with the simulator gone that names only the lowest of the two codes. That's acceptable for a diagnostic, though it's worth knowing.

There are a few edge cases. `extra.at` throws for any name missing from the map, so I need to check that every `what` string the soak builds matches a key exactly, including `QnTransact(8A)` and `QnReadMode`. Otherwise the soak aborts on the first failure of an unlisted operation. Also, a local variable further down the function is already named `expected`: the cached block 2 or block 6 contents compared against a read. I'll rename it to `held` so it doesn't clash with the new set. The reset of `block2_` and `block6_` after a failed write stays as it is.

To test this, a fault phase whose status byte differs from what comes back should report "instead of", not "does not document". A buffer or length error from an operation that lists it should pass during a may-fail phase. A code from outside an operation's list should still be caught with the undocumented message. And on HID after unplugging, both the timeout and the unknown handle should be accepted.